Closing the camera's Settings window no longer notices what the user changed there. The settings already follow each value as it is stored, so the frame-rate check that should run once the user is done never fires. The window also gives no hint, while a recording or stream runs, that changes wait for the next one. Closing should compare against the settings as the window opened. While something runs, the window should show "Changes to recording and live streaming apply from the next recording or stream."

Today `settingsViewControllerDidEnd` takes `SettingsSnapshot::of(m_settings)` at close and hands it to `applyClosedSettings` as "before". The main screen now follows stored settings as they are written, so by close time `m_settings` probably already holds every edit. "Before" then equals "after", and `matchFrameRatesThenRebuild` is never reached. I'll take the snapshot in `prepare`, keep it in an optional `m_opened`, and use it at close, then reset it. If the screen somehow closes without `prepare`, I fall back to a snapshot at close, as now. I'd rather not snapshot on each store change and diff at close: intermediate edits should not matter, only the state at open against the state when the user is done. Holding the snapshot by value means the header needs the full `SettingsSnapshot` include, not the forward declaration.

For the notice, `prepare` and `refreshHidden` both set it, based on `m_screen.isRecordingOrStreaming`. That callback is checked before it is called, since it may be unset. A recording starting or ending can route through `refreshHidden`, so the locked entries and the notice change together. The controller needs a `setNotice` that emits only on a real change. Tests should cover three things. First, after editing the resolution, close compares with the resolution as it was at open (HD1080), not the edited HD720. Second, the notice appears and clears as recording toggles. Third, the notice shows from the start when the window opens mid-recording.